The peritonitis module spells out every concept it uses as a raw 64-bit number. Some are bound to file-local names, such as the syndrome, the peritonitis-type question and its answers, the mitigating factors and a few organisms. Others appear bare inline, such as several organism etiologies and the four drugs in the dose setup. The same numbers are repeated in the pneumonia and osteomyelitis modules and in this module's tests, so a typo or a drifted value would go unnoticed, and the bare literals are hard to read. The module should refer to these concepts by shared, meaningful names, and its behaviour must not change.

Today the module opens with a block of local ConceptId constants for the peritonitis syndrome, the kind-of-peritonitis question, the spontaneous, shared-spontaneous, secondary and dialysis answers, and seven mitigating factors. The FactorLabels are built from those constants. Further down, a second block names six organisms used by the directed rules. FindDirectedRule and PeritonitisDoseSetup go further and pass unnamed literals like 2785000ULL, 52499004ULL, 112283007ULL, 62093005ULL and 1210000003901ULL straight into Etiology and SetDefaultDoseClass. In those places nothing tells a reader which organism or drug is meant.

The same numbers recur elsewhere. The pneumonia and osteomyelitis modules carry their own copies of values like 115196005 and 5130000000901, and the peritonitis tests redeclare the whole syndrome, question, answer and factor set under their own short names. Every module keeps a private dictionary of the same concept space. I want one catalogue that every module and test reads from, so this module stops defining concept IDs of its own. I will include the shared concept-ID header and pull in its namespace. That way the existing call shapes, HasAnswer, HasFactor, Etiology, NoLater and SetDefaultDoseClass, keep working and only the arguments change.

The alternative the file itself suggests is to tidy up locally: give the inline literals local names alongside the existing ones. That fixes readability here but adds to the duplication, and the tests would still keep a parallel copy. A shared catalogue is the only route that removes the duplication. Two local pieces stay. kSecondaryAnswers remains a small array, because ReadCase indexes it for the two secondary answers, though its elements now come from the catalogue. The FactorLabel objects stay local, because their display strings belong to this module. Those label texts must stay identical.

The risk is in the mapping, not the mechanics. Each catalogue name has to carry exactly the value the module used before, otherwise answers, factors or etiologies silently stop matching and the engine routes cases to different rule numbers. I need to check every substitution against its old value, especially the ones whose old local name disagrees with what the catalogue calls it. The clearest case is 115196005, which the module called kMrsa but the osteomyelitis module treats as a gram-positive group. I will use the catalogue's name for it, probably kOrganismGramPositiveCocci, but keep the local bool `mrsa` and the rule logic untouched, since renaming rules is out of scope. Likewise, e2785 and e52499 keep their names, but their Etiology arguments now read as enterococci and Pseudomonas aeruginosa. kEnterobacter, kPneumococcus and kBurkholderia also feed the kTargeted table in PeritonitisDirectedRegimen, so that table has to switch too.

Other parts have to change with this. The peritonitis tests should drop their private constants and use the catalogue, so a mistake in the shared header cannot be masked by a matching mistake in the test. The pneumonia and osteomyelitis modules can move to the catalogue the same way. I also need to confirm that the `using namespace concepts` directive does not collide with any remaining local identifier in these files.

For tests, the existing checklist cases matter most. For each peritonitis type they check the exact ordered factor IDs and fired rules, for example {1015} for both spontaneous answers, {1017, 1249} for dialysis, and nothing for secondary. The registration test checks that FindSyndromeModule on the syndrome returns PeritonitisModule. The directed-regimen tests should still hit the same rule and management pairs, such as 980/5266, 979/5265 and the targeted 3429–3431 rules. That pins down that no ID drifted in the move.